The HTTP frontend can still be made to hold too much, or to stall others. Oversized chunk-size lines or trailers are held until the deadline, and many 1 MiB bodies add up with no shared bound. One heavy household can occupy every serving thread. A stop waits on queued requests and on each slow reader's grace in turn. Each of these should be bounded, and the class contract should say so.

Today the class comment promises three bounds: connections kept below the descriptor limit, one shared bound on unread answers, and a short sign-in queue. Nothing bounds a chunk extension or a trailer field. Body bytes are only capped at 1 MiB per request, so 60 clients each holding a nearly complete body probably hold 60 MiB. Serving threads are shared with no per-client share. stop() answers everything in flight, answers only unhashed sign-ins 503, and gives each unread answer its own grace, so slow readers can drag a stop out.

I am reading chunk lines and trailers into the same 16 KiB buffer as headers, refused with 400 as soon as they pass it. Bodies being read get a shared bound of their own, and a request past it is answered 503. Each household, or each client address when there is no valid token, is capped at a quarter of the threads. On stop, any request not yet started gets 503, and every answer still going out shares one grace counted from the stop. The documentation should state all of this. The tests should check the following: a 4 MiB extension or trailer gets a 400 within seconds without megabytes being held; a small write still succeeds while 60 large bodies hang; queued requests get an answer at once on stop; and a stop beside slow readers finishes within 5 seconds.